Every force evaluation in the UFF engine starts from scratch. It looks up parameters for each atom label, rebuilds the bond neighbour lists and planarity flags, builds a new spatial grid, and works out the 1-2, 1-3 and 1-4 exclusions again for every atom's candidates. A geometry relaxation calls this hundreds of times on the same molecule, where atoms move only slightly each step, so most of that work repeats. Callers should be able to keep what depends only on the system and cutoff between calls, and get the same energies and forces faster. Existing calls without this must keep working as before.

Today `ForceFieldView` is built fresh on every call to `compute_forces_parallel`. Its constructor copies positions, calls `resolve_params` to map each atom's label to a parameter row, fills the `trigonal` flags from the label strings, and builds a `NeighborLists` from the bonds. Then the caller builds a `CellList` over the positions with the cutoff. Each non-bonded task carries a `PairScratch` holding a per-atom `relation` array. For each atom `i` it gathers grid cells, marks the bonded relations with `mark_relations`, walks the candidates, and clears the marks again. None of the topology depends on positions, and the neighbour search changes little between relaxation steps, so most of the cost repeats work already done.

I will split the per-evaluation data into two kinds. Positions stay copied into the view. Everything tied to the system's identity goes into a cached state: cutoff, cell, a `Topology` holding params, trigonal flags and neighbours, and a `PairList`. The view then holds references (`params`, `trigonal`, `neighbors`) into that state instead of owning vectors. The state is an inner type of `ForceFieldCache`, declared in this header so the view and the per-task code can see its members. `state_for` rebuilds it only when `serves` fails. That happens when the cutoff changes, when the atom count changes, or when the cell kind, `h` or `h_inv` differ. The cache checks nothing else, so whether bonds or labels can change between calls with the same cache still needs a look.

Caching the `CellList` alone would still pay for the grid walk and the relation marking on every step. A Verlet-style pair list does better. It keeps a skin beyond the cutoff, and I am taking 1.5 Å. It stores each pair with its exclusion class already resolved, so it is rebuilt only when atoms have moved far enough, and between rebuilds the non-bonded loop just filters the stored pairs by distance. The Lennard-Jones constants are also taken from a table built per label pair and class. With the exclusions done at rebuild time, `PairScratch` and `mark_relations` leave this path. `add_non_bonded_terms` now takes the pair list and an atom index, and the old `std::optional<CellList>` branch goes. A zero cutoff is handled inside the list by its `any_pairs_` check, so the task code calls the non-bonded pass unconditionally.

Once the list is fixed, the inner non-bonded loop over one atom's partners can keep the running force on `i` in registers and write partner forces directly. For that, `Accumulator` gains `forces()` for raw access and `touch(lo, hi)` to widen the written range. `add` is rewritten in terms of `touch`, so the `lo_`/`hi_` bookkeeping stays in one place. Any caller that writes through `forces()` must call `touch` with the correct range, or those forces will not be added into the atoms.

Several edge cases matter. An empty system must still work without a grid. A non-periodic cell, an upright box, a triangular cell and a general cell each need the right minimum-image handling. A cell whose `h_inv` contains NaN must not pass the half-width test. Changing the cell or the cutoff between calls must trigger a fresh state. The existing two-argument `compute_forces_parallel` keeps its behaviour by building a throwaway cache, and the sequential path probably needs the same treatment.

Tests should check several things. Energies and forces from a reused cache must match those from a fresh cache over a series of small displacements, up to floating-point summation order. `pair_list_builds` should stay at one while the displacements stay inside the skin, and grow once an atom moves further. Changing the cell or the cutoff must rebuild the state. A zero cutoff should give zero non-bonded energy, and an empty system should not fail.